When lambda_hat is neither a float nor a usable sequence, the conversion turns every error into the same ValueError ("expected a float or a 1-D array of floats"). That includes a KeyboardInterrupt, SystemExit or MemoryError raised by the object's __float__ or by iterating it. A Ctrl-C, an exit request or exhausted memory must reach the caller as it was raised, not show up as a bad argument.

Right now read_lambda_hat tries the float conversion first. If that fails, it calls PyErr_Clear without looking at the error and falls back to read_sequence. If the sequence read also fails, it clears again and raises the generic ValueError. Either failure can carry an interrupt or a memory error, and both get replaced. The project now has must_propagate to recognise those three errors. to_float_or_inferred already checks it before clearing, and I want lambda_hat to follow the same rule set out in the header comment.

I add two checks. The first goes after the failed float conversion and before the first PyErr_Clear: if must_propagate holds, I throw through fail_with_note(name) so the error keeps its "while processing" note. The second goes after read_sequence fails. That path needs a PyErr_Occurred guard, because read_sequence returns false with nothing pending when the object is a str or not a sequence at all. In that case the ValueError should still be raised. I use this rather than clear_error so the note is attached. I also document on read_sequence that a false return means any failure is still pending.

Tests should cover three cases. A __float__ that raises KeyboardInterrupt, and an __iter__ or element that raises MemoryError, must each surface unchanged with the note. Plain bad input must still give the ValueError.